Headings from LibreOffice RTF files come out of the converter with a list label they should not have. LibreOffice puts its outline headings in a list and writes a blank label group for outline levels that show no number. The reader does not know those levels are unnumbered, so the heading gets a label that the document never shows. Those headings should read as plain headings, and levels that do show a number should keep their labels. Separately, text that follows very deeply nested groups should regain the hidden, deleted and Unicode-fallback state it had before those groups opened.

Today the converter reads only the colour table and the font table before the main pass. It never looks at the list table or the list override table, so it has no idea how a given list level writes its number. In `listLabel`, a paragraph that names a list (`\ls`, `\ilvl`) with numbering given, or with a blank label group from `\listtext`, is probably handled like any other list item. A LibreOffice heading at an outline level whose `\levelnfc` is 255 ("no number") therefore gets a label it should not have.

The fix is to read the list definitions once, beside the other tables in `run`. Each `\list` group in `\listtable` holds its `\listlevel` groups in order, each with its `\levelnfc` (or `\levelnfcn`), and then its `\listid`. Each `\listoverride` in `\listoverridetable` ties a `\listid` to the `\ls` that paragraphs use. I only need the pairs of (ls, level) whose format is 255, so I keep a set of those instead of a full model of the lists. `listLabel` then checks that set when the label is none or blank, marks the list as done and writes nothing. I keep the rule that narrow on purpose: if the paragraph carries a real label, the file shows one, and I leave it alone.

`parseFontTable` already has a loop that scans a table group. It walks the braces and control words, passes over control symbols and `\'xx`, skips `\binN` data, and hands on plain characters. Writing a second copy of that loop for the list tables would repeat the same subtle skipping rules. So I pull the scan out into a small walker with callbacks for open, close, word and text, and make the font table use it too. Its behaviour has to stay exactly the same, including committing an entry at `;` or at the closing brace of the entry's group. On top of the walker, a helper finds each group that begins with a given entry word and reports the words in it with their depth relative to that entry. A `\listlevel` and its `\levelnfc` sit one level deeper than `\list`, while `\listid`, `\ls` and the override's `\listid` sit at the entry's own depth.

There are some edge cases. Each `\listid` copies the levels gathered so far, so it relies on the id coming after the levels, which is how writers order it. The levels are cleared when each list closes. A `\levelnfc` with no `\listlevel` before it is ignored. An override whose list was never defined adds nothing. A file with no list table simply leaves the set empty. The footnote sub-converter is built with the copy constructor, so the set has to be copied there as well, or headings inside footnotes would behave differently.

While I am in the group handling, I also fix the groups nested past the kept depth (100000). They are only counted at the moment, so when one closes, whatever `\v`, deletion or `\ucN` it set stays in force for the text that follows. Instead I push the hidden, deleted and `unicodeSkip` values on entry and restore them on leave. That is cheap, and it keeps those groups from leaking state. The `restores` check in the group-end handling changes from testing the count to testing whether that stack is empty.

Tests should cover several cases. A LibreOffice-style heading at an unnumbered outline level, with a blank `\listtext`, should produce no label. A numbered level in the same list should keep its number. A `\bin` payload in the list table containing braces should not throw the parse off. Font names and charsets should read as they do now. Finally, a `\v` inside groups nested beyond the limit should end with its group, so the text after it shows.